The routine that decides whether the chart-of-accounts plan change can start is one long function of nineteen numbered steps. It mixes the company check, the plan checks, the start period, the rights and questions of a real run, the action log and the routine list. That makes it hard to read, review or change one group of checks without disturbing the others. I want it split into clearly named stages that read in the same order as the numbered steps. Every check, message, focus change, early stop and log entry must stay exactly as it is now.

Today `CadeiaInicio` runs everything in one body. It takes `usuario` from `ProcessContext().UserName` at the top. It validates the look-ups and the company (steps 1–4) and checks that the plan really changes, plus the LALUR and mapping plans (5–8). It reads `refInicial` from `edDataInicial` and compares it with `PrimeiroMesAtividade` (9–10). It returns true early when `FExecutaProcesso` is off (11). Then it does the base checks, rights and questions of a real run (12–17), writes the `FLogEvent` entry (18) and fills `FTiposProcRecontabiliza` (19). Each failing check tells the user why, sometimes moves the focus, and returns false.

I plan to cut along the step comments that are already there. `ConfereEmpresa` takes steps 1–4, `ConferePlanos` takes 5–8, and `ConferePeriodo` takes 9–10. `ConfereExecucao` takes 12–17 and `RegistraTroca` takes the log. `CadeiaInicio` becomes the chain that calls them. I keep step 11 and step 19 in `CadeiaInicio` itself, because the verification early return is a control-flow decision of the chain, not a check. Chaining the three early stages with `||` keeps the order and the short-circuit, so a failure in the company check still stops before any plan message appears. I considered one function per numbered step and rejected it. The steps within each group share locals and read as a unit, so that split would only add noise.

Two pieces of state cross the cut. The first is `refInicial`, which step 9 computes and the later run checks probably use. I pass it out of `ConferePeriodo` by reference and into `ConfereExecucao` by value. In `CadeiaInicio` I start it at 0, but it is only read after `ConferePeriodo` has succeeded and set it. The second is `novo`, which the log message reads with `CampoInt(novo, "BDREGCONTRETPCC")`. Its old definition sits somewhere before step 18 in the shared body, so `RegistraTroca` has to fetch it again from `edCODPLANOONLINE->GetDaoFactory()`. I still need to confirm that nothing between that earlier fetch and the log changes what `GetDaoFactory` returns. Otherwise the logged regime could differ from the one the old code logged.

`usuario` becomes a local in each function that builds a message with it. `ConfereEmpresa` does not need it as long as steps 2–4 never used it, and the compiler will tell me if they did. Every `return false` must stay inside its stage so that the message and `SetFocus` happen before the stop. Each stage gains a plain `return true` at its end.

The header's private section needs the five new declarations next to `CadeiaInicio`. I will add a short note there that every false return has already informed the user, so callers must not add a second message. Nothing outside the class should have to change, since the stages are private and `CadeiaInicio` keeps its signature and result.

Tests should pin the behaviour against the old routine. A verification run must stop after the period check without asking the final question and without writing a log entry. An equal old and new plan must give the `kMsgRecontabilizacao` message and return false. An empty start date must give the "Não há data de inicio" warning. A start period before the first month of activity must give `kMsgCadastroEmpresa`. On a full run, declining the final question must leave no log entry. An accepted run must log the same text as before, including the regime description, and must fill `FTiposProcRecontabiliza`.